Numeric arguments from the page are turned into integers or durations without any range check. Huge, negative or non-finite values get converted unchecked. Commands should refuse any number outside the range they accept, with a clear message giving that range, before using the value.

Today `number` only confirms that the key is present and holds a JSON number, then returns it as a double. Each caller casts or scales that double itself. A value far outside what an int or a duration can hold makes the conversion ill-defined, and nothing stops it. I want one shared helper in the args layer that takes inclusive `min` and `max` bounds, so every command checks the same way. It reuses `number` for the type check and `wrong_type` for the message, so the wording matches the other argument errors.

I write the test as `!(*v >= min && *v <= max)` so that NaN fails too, along with infinities and anything out of range. The message reads "a number from X to Y". `std::to_string` prints six decimals, so I drop an all-zero fraction and whole bounds read as integers. A fractional bound still prints in full.

Each command that feeds a number into an integer or a timer still needs to be moved over to the helper. Tests should pin down:
- both bounds are accepted,
- values just past either bound are refused,
- the exact message text.